Tests wait on the event loop in several different ways: Qt's test wait in some files, the async tests' own run-until helper with chrono timeouts in others. The fake hot keys header is also included by inconsistent paths. Test writers want one shared way to wait and one include path for the fake.

This shortcut editor test presses Escape on the recorder. Its comment notes that the button shows itself pressed for a moment before it clicks, so the test has to spin events until the popup hides. Today it does that with QTest::qWaitFor on its default timeout. The async tests use test::runEventsUntil with chrono durations, so a timeout reads differently depending on the file. I want a single waitUntil in a shared support/EventLoopWait.h that every test includes. It takes an optional timeout in milliseconds, so call sites such as the legend fade can keep passing 10000. A plain pump with no condition, like the clock test's 20 ms, gets its own pumpEvents. I also drop the Qt test header where it was only there for waiting.

The fake hot keys are used by both shortcut and capture tests. Some included them as a bare "FakeHotKeys.h" and others through VimbleShortcuts. Every test that uses the fake should include it as Platform/HotKeys/FakeHotKeys.h. The build's include paths probably need a look so the bare name no longer resolves by accident. The helper itself should be pinned by a test. It must return true as soon as the condition holds, even when that happens only after queued and timer events run. It must return false once the timeout passes without the condition holding.